When a device description (.scf) is opened from the library, edited, and the application is closed with "save changes", the proposed save location is next to the .scf. That is often a library folder the user may not be able to write to. Even when the save works, the next start reopens the old .scf rather than the new document. The Open dialog also shows only .nlt files at first. Cancelling Open from the new-document dialog drops the user out of that dialog entirely. Descriptions should save into the user's documents folder, the saved document should be what reopens, and Open should be friendlier.

Today `WriteWithDialog` handles a document opened from an .scf by taking its file name, stripping ".scf", and proposing the .nlt in the same directory as the source. For a description from a shared device library, that directory is usually not the user's and may not be writable. I want the proposal to land in the user's own documents folder. I'll add a small free function, `UserDocumentsFolder`, declared in the header so tests and other code can use it. It returns `QStandardPaths::DocumentsLocation` when that is non-empty and an existing directory, and falls back to `QDir::homePath()` otherwise. The fallback matters on systems where the XDG documents folder is missing.

The second problem is the order of work in `closeEvent`. It calls `SaveMdiState` and `SaveWorkspace` first and only then `CloseAllDocuments`, which is probably where the unsaved-changes questions are asked today. The workspace therefore records the .scf path before the user saves under a new name, and the next start reopens the description, not the saved document. So I'll move the questions to the start of `closeEvent`. For each modified document I activate its first window so the user sees what is being asked about, then ask Yes/No/Cancel. On Cancel, or on Yes when `SaveDocument` returns false, I ignore the event and return before the state is saved. Otherwise I mark the document unmodified so the later close pass doesn't ask the same question again. One consequence is that after "No" the document is treated as clean and its edits are dropped, which is what "No" means. After that the existing `SaveMdiState`/`SaveWorkspace` run and pick up the new path. I still need to check that `CloseAllDocuments` relies only on `IsModified` for its prompts.

I'm deliberately not changing the workspace saver to rewrite paths afterwards, or reordering `CloseAllDocuments` itself. Asking up front keeps the existing close path intact and makes the recorded state reflect the final paths naturally.

The Open filter today lists .nlt and .scf as separate entries with .nlt first, so descriptions are hidden until the user switches filters. I'll put a combined "*.nlt *.scf" entry first and keep the two specific entries after it. Separately, `ShowNewDocumentDialog` calls `OpenWithDialog` when the user clicks "Открыть..." and returns regardless of outcome, so cancelling the file dialog leaves the user with nothing. I'll have `OpenWithDialog` return bool, false on an empty path, and wrap the new-document dialog in a loop. It returns when a file is chosen in the file dialog, and shows the new-document dialog again when the file dialog is cancelled. The header comment and declaration change accordingly; any other callers of `OpenWithDialog` keep working because they can ignore the result.

The edge cases are these. No documents folder falls back to home. Cancel during close leaves the workspace untouched. A failed save also stops the close. The rest of the new-document path, opening the chosen file relative to the current directory and filling the grid, is kept as it is.

The test should copy a sample .scf into a library directory and point HOME at a temp home with a Documents folder. It should also point XDG_CONFIG_HOME somewhere without user-dirs so the default documents folder applies. Then it opens the .scf, edits a cell, and closes while answering Yes and supplying the target file. It should check four things: exactly one file dialog was shown, its initial path is home/Documents/plant.nlt, the file exists, and no plant.nlt appeared in the library. After restoring the environment, a fresh frame's `RestoreMdiState` should reopen exactly that saved document.